The import run, the column preview and the window's table handling all find the chosen table, and write OUT_Galaxy.txt, relative to the process's current directory. So the benchmarks and tests call QDir::setCurrent before every run, and choosing a table moves the working directory of the whole program. That is global state. It leaks between tests, it makes two workspaces in one process trip over each other, and it hides which folder a run really uses. I want every run to work in an explicit folder it is given, and nothing should change the current directory.

Right now the Workspace in these benchmarks creates a QTemporaryDir and then calls QDir::setCurrent on it. After that it writes table.txt, reads OUT_Galaxy.txt and writes floor.txt using bare relative names. RunImport takes only the model and the number format. Through readTable, the box "Ed_EnterInputFile" gives a path that is opened as it stands, and the datafile is saved under kDatafileName relative to wherever the process happens to be. The benchmark works only because of that setCurrent call. Every benchmark that builds a Workspace moves the whole process into a new temporary folder and never moves it back.

My plan is to give RunImport an explicit folder object, a small type that holds a directory path and joins file names onto it. The import and the preview then resolve both the table name and the datafile name against that folder. Another option would be to keep setCurrent and restore the old directory afterwards with a guard. That still changes global state while the run is going on, and the window code would still be reading QDir::currentPath. I prefer to pass the folder in, and the window handlers can keep their own copy and save its path for the next session.

One edge case needs care. If the input box is empty, joining the name onto the folder gives back the folder itself. Opening that would fail, but with a confusing message, or it might even succeed in some way. So readTable should reject an empty name with a "cannot open" message built from ENOENT, which needs <cerrno>. The preview already shows a hint for an empty name before it ever joins a path. The description lookup in choose should also resolve against the folder instead of calling absoluteFilePath on a relative name.

In this file, Workspace builds its folder from dir.path() and drops the setCurrent call. It has to declare the folder after dir so that dir is constructed first. Every file name then goes through folder.filePath. Tests should check that the table is read from the folder and OUT_Galaxy.txt lands in it. They should also check that a directory named OUT_Galaxy.txt in the folder still gives the "Is a directory" message, with the native absolute path in it.